When the main window or the port selection dialog opens, the control that has keyboard focus looks the same as it does without focus. The frame appears only after the first Tab press. Keyboard users should see the focus frame from the moment the window appears.

Today the startup code gives btnGetPermInpRange focus with Qt::OtherFocusReason, and the port dialog constructor does the same for cbComPorts. The style draws a focus frame only in a window that has had a keyboard focus change. Showing a window clears that state. So a freshly opened window has a focused control that looks unfocused until someone presses Tab. Switching the reason to Qt::TabFocusReason alone is probably not enough, because showing the window comes after the focus is set and forgets that change. I also set Qt::WA_KeyboardFocusChange once the window is visible: in TfrmMain::setVisible after QWidget::setVisible when visible is true, and in a new showEvent override on TfrmComSelect after the base call. I keep the Tab reason as well.

The test in this file pins the outcome, not the attribute. It asserts that btnGetPermInpRange holds focus and grabs its image. Then it enables btnGetTempInpRange and moves focus there, since a disabled button cannot take focus. It expects the grab of the first button to differ. The port dialog gets a matching test with cbComPorts and btnOk.